When the last part of a castle is bought in the build menu, the screen jumps straight to the next castle. It shows an empty new castle, its backdrop and "Stockwerk 1" with fresh parts on sale, all while the completion box is still up. The player never sees the castle they just finished. The finished castle, with its own scene, should stay on screen, with no parts on sale and a line saying it has been rebuilt, until the menu is left. On return, the next castle should appear as usual. After the seventh castle, "Alle Burgen sind wieder aufgebaut" should only appear once the celebration is over.

Today every place that picks the castle to draw works it out as std::min(Castle_Current, kCastleCount - 1). That covers Castle_Show, Castle_DrawGame, the build menu's backdrop and DrawPanelTexts. Castle::Completed marks the castle done and sets Castle_JustCompleted. Castle_Current has probably already moved on to the next castle by the time the frame is drawn. So the scene, the ghosts and the panel text all switch to the new castle in the same frame as the purchase. Castle_JustCompleted cannot help, because it lasts longer than the screen does; it still gets read for the box and the wallpapers afterwards.

I'll add a separate marker, Castle_Celebrated. Completed sets it to the castle's number, and both Castle_Hide and Castle_ResetProgress clear it, so it lives exactly until the screen that showed the castle is left. A single accessor, Castle_Shown, returns the celebrated castle if there is one, and otherwise the clamped current one. All the places above then ask it instead of repeating the min. Castle_Show's on-sale test becomes n == Castle_Current, so a celebrated castle gets no ghosts. Once all castles are done, Castle_Current is probably past the last index, so n cannot equal it, and the result is the same as the old Castle_Current < kCastleCount test. BuildMenu_LayoutPartButtons has to lay out nothing while the shown castle differs from the current one. In the panel, any shown castle other than the current one reads "Wieder aufgebaut!". The all-done line needs the extra condition that nothing is being celebrated, so that completing the seventh castle first says "Wieder aufgebaut!".

The buying click itself is tricky. The purchase lays the part buttons out anew during the update loop, but BuildMenu_Update walks a copy of the list and draws from it. In that frame the stale buttons, including the one just bought, would still be drawn. Instead, I'll keep a counter g_layouts that each layout bumps. The input loop stops as soon as the counter changes, and drawing then walks the live BuildMenu_PartButtons, so the new list (empty after a completion) is what appears. The unused g_partBase can go while I'm there.

A test should set up castle 0 with one part missing and a full bag. It clicks that part in the build menu and runs some frames, then checks several things. Castle_Current should be 1 and Castle_JustCompleted 0. Castle_Shown should still be 0 and the part buttons empty. The leftover gems should have turned into gold. After going to the main menu and re-entering the build menu, Castle_Shown should be 1 and every offered part should belong to castle 1.